Today a header containing one very long plain ASCII word, such as a pasted link in a subject, goes out unchanged. Such a word cannot be folded, so the header line can exceed the maximum line length for mail. Words too long for any header line should be emitted in a form that folds. Ordinary long words that still fit should stay exactly as typed.

At present EncodeHeaderWords marks a word for RFC 2047 encoding only when one of its bytes is a control or non-ASCII byte, or one of `extraSpecials`. A long run of plain ASCII therefore never counts as needing encoding and is copied as it is. Folding can only break at whitespace or between encoded words, so a 2000-character word stays on one line. A header line holds 998 characters at most, and that count includes the field name. My fix is to treat any word longer than a fixed threshold, 900 characters, as needing encoding. It then joins the existing stretch logic, which already splits encoded words at 75 characters and continues after CR LF TAB, so folding has places to break. The 900 limit leaves room for the field name. I prefer this to hard-splitting the word inside the folder, because that would change the text.

The header comment on EncodeHeaderWords has to mention this new case. The test needs to pin down several things. A 900-character word must stay plain. A 2000-character word must start a Q-encoded stretch right after the plain "see". The trailing " now" must follow the closing "?=". After FoldHeaderLine, every line of the result must be at most 78 characters.